The master-data editors (地域団体名登録, 所属名登録, 加盟団体名登録, the pool conditions, the new-record conditions and the records editor) each spell out their form name as a string literal in several places. These include the GridMaster setups, the widgets' object names, form registration and traits registration. A typo in any one copy would quietly break the link between a form and its registered behaviour. Each name should be defined once and shared by every place that uses it.

Today dantaiSetup, shozokuSetup, federationSetup and poolSetup set s.name with QStringLiteral("frmMasDantai") and the like. registerForms repeats the same literals in add<...>() and again in formtraits::registerTraits. frmSetNew and frmMasNewRec hard-code their names in setObjectName. The traits lookup probably keys on the object name, so these copies must match exactly. Nothing enforces that, and a misspelling in one place would only show up at run time as a form with missing edit or print behaviour.

I'll add a masters/mastersforms.h header holding one narrow constant per form: kFrmMasDantai, kFrmMasShozoku, kFrmMasDantai2, kFrmSetPoolCon, kFrmSetNew and kFrmMasNewRec. I'll include it wherever those names appear. I'm choosing plain const char* over QString constants because add<...>() already takes a narrow name. Where a QString is needed, QString::fromUtf8 converts it. That avoids static-initialisation-order questions that a global QString could raise when registerForms runs early. The names are ASCII, so UTF-8 decoding yields the same strings as before, and nothing visible changes. I still need to check other callers, such as menu code or whatever opens forms by name, that may use these literals too. A test should check that every registered traits key equals the object name of the widget each factory builds, for all six forms.